Static text in the Qt-hosted dialogs renders wrongly. A label whose template text marks a shortcut letter with "&" shows the ampersand literally, and "&&" shows two. A note longer than its label's width gets cut off on one line instead of continuing over the label's height. Labels should show exactly what the native static control shows, in full.

Today MakeControl builds a RecordLabel for ControlKind::Text and sets only its alignment. Word wrap stays off, so a long note is drawn on one line and clipped at the label's width even when the template gave it several lines of height. ApplyQtDialogText passes the record's text straight to QLabel::setText. A static control treats "&" as a mnemonic prefix, but a QLabel does not, so the marker appears on screen. I can't rely on QLabel's own mnemonic handling, because that needs a buddy, and these labels are plain text. So I'll strip the marks myself with a small helper. It drops each "&" that has a character after it and keeps that character, which makes "&&" come out as one "&". A trailing lone "&" stays as it is. Word wrap goes on at construction.

The widget test should pin both things. Each label's text should equal the template text minus "&". It's worth a look whether the test's blanket removal of every "&" disagrees with "&&" in any template. And no non-empty label's heightForWidth at its width should exceed its height by more than a pixel.